In the list grids, a number in a column narrower than it is cut off with an ellipsis. A contract number "800001" in a 700-twip column shows as "800…", and long amounts are truncated the same way. A truncated number is worse than useless, because the user can misread it. Numbers such as slip numbers and amounts should show in full, in a smaller font, the way dates already do. Ordinary text such as names should keep the grid's font and be elided as before.

Today the model's data() answers Qt::FontRole through dateFont. It matches only a leading yyyy/m/d date and asks fittedFont for a font that fits the column width less twice the style margin (PM_FocusFrameHMargin + 1). So numbers never get a smaller font and stay elided. There is also a second problem: the width it fits to is not quite what the view gives the text. When the grid is shown, the view takes one pixel for the grid line. A fitted date can therefore still come out one pixel too wide and get elided. I'll widen the match into a single pattern: either the date prefix as before, or a whole text made of an optional sign followed by digits and commas. That covers "-1,998,499,998" but not names like "山田太郎商店", and apart from a leading date it doesn't catch text that only starts with digits. I'll rename the function wholeFont to match, and subtract one from the room when showGrid() is on.

Short values like "8" or "0" must still get no font of their own, and the returned QVariant stays empty when the fitted font equals the view's font. A test should build a grid with narrow columns and check several things. Long numbers and dates must get a font that is valid and smaller. Under that font, elidedText at the real text room must return the text unchanged. Short values must get no font role, and a name must keep the grid's font.